Test code keeps converting narrow std::string paths to UTF-16 in several different ways. This file builds std::u16string(s.begin(), s.end()) inline at each HashFile call, while other test files use zceltest::Wide. The tests should all use the one shared conversion helper so the path handling is consistent. That keeps the call sites short and leaves a single place to fix if the conversion ever needs to change.

In the crypto file test, every HashFile call wraps its path the same way: t_path(std::u16string(name.begin(), name.end()).c_str()). This repeats for the content file, the empty file and the missing file. That iterator constructor widens each char to a char16_t one by one, so it only works for ASCII paths, and the logic is copied at every call. Elsewhere the suite is moving from zceltest::Wide to jxtest::U16 for the same job. That covers the scdlist, ext dict, scd locate, head manager and jx dict block tests. Since jxtest::MakeTempDir already supplies the temp dirs, using jxtest::U16 here fits too.

I'll replace each inline construction with jxtest::U16(path).c_str(), so nothing else in the test changes. I'm probably assuming U16 does the same widening for the plain ASCII temp paths used here, and that is worth checking in its definition. The test's checks stay the same. The digest of the file must equal Hash over its content, an empty file must hash the same as Hash of zero bytes, and a missing file must make HashFile return false.